When anything in the records changes, the totals window throws away what it shows and lists the estimate again from scratch. The user loses the selected line and the scroll position. Anything typed into the project name, date or total boxes is overwritten. Any pricing or cost-per-square-foot error pops up again at every refresh, even when it is the same error that was already reported. The window should keep up with the records but disturb nothing that has not changed:

- Unchanged lines stay put, with their selection and scrolling.
- Typed text survives, unless a different estimate was opened.
- An error that still stands is reported once, not repeatedly.

Today `form_load` prices the estimate with `recompute()` and then either shows the not-recomputed state or calls `fill_from_estimate`. It then keeps a `records_changed` watch from `program_.watch_records()`. `show_record_now` checks that watch and, when it is stale, calls `list_again`. That function clears `totals_box` and `short_name_list` and runs `form_load` again. Every box is set with `setText`, and every failure goes straight to a message box, some from `recompute` and some from the windows' own `fill_from_estimate` catch blocks. So a refresh behaves exactly like a fresh opening. That is the cause of the lost selection, the overwritten typing and the repeated dialogs. `copy_to_clipboard` even has to re-take the watch so that its own repricing does not trigger a relist.

I want one listing path, `list`, that knows why it runs: first opening, a refresh, or after the user's own step in the window (erasing an item). On a refresh, `show_listing` compares the new listing with the one last shown and returns early when they match. It clears and refills the two lists only when something differs. The not-recomputed state becomes an ordinary listing, made of the message line and the erase-all entry, so it takes the same comparison. For the text boxes I wrap each in a `filled_box`. On a refresh, and after the user's own step, I use `refill`, which should keep what the user typed. Otherwise I use `fill`. When the estimate shown was replaced, a plain `fill` is right even on a refresh, because typed text belongs to the old estimate. `replaced_estimate_shown()` probably tells me that, and I still need to check what it reports.

Errors need suppression on two levels. `recompute` takes a `tell` flag. On a refresh that follows a listing which already could not be priced, I pass false so that the same failure is not reported again. Opening, the after-step listing and the copy always pass true. The listing errors from the windows go through a new `tell_listing_error`, which remembers the last error told. During a refresh that is not the user's own step, it skips an identical message. If a listing passes without any error, the remembered text is cleared, so the error is reported again if it comes back later. Erasing an item is the user's own action, so its error is always shown.

A simpler option would be to keep the per-window watch and just make `list_again` gentler. But the totals program now registers its watch once through `FormBase::watch_program_records`, and the header describes `show_record_now` as called when the records changed. That makes the window's own `listed_`, the `watch_records` member of `totals_program`, and the copy's watch re-taking unnecessary. The estimate modules' `watch_records` drops its scratch-field mask. I still need to check why the shared watch can do without it. The two `totals_window` files swap `message` for `tell_listing_error`, and their `recompute` becomes a lambda passing `tell`.

Edge cases to keep in mind:
- The per-square-foot box is hidden and shown outside `show_box`, so hiding when the figure is absent still happens on every pass.
- The copy writes that box with `fill`, deliberately replacing typed text, because the copy is an explicit action.
- The `refreshing_` and `own_step_` flags must be reset at the end of `list` so that later paths do not see them.
- `told_now_` must be reset at the start of each listing.

Tests should pin the following:
- A refresh with unchanged records keeps the list selection and does not rebuild the items.
- Text typed into the project name or a total box survives a refresh, but not an estimate replacement.
- An unpriceable estimate is reported at opening but not at the next refresh, and is reported again after an erase.
- A per-square-foot error repeats only once a clean listing has come in between.
- A copy still reports its own pricing failure.